The in-process test runner has its own option and result types, separate from whatever the rest of the test support uses to drive the CLI. That makes it awkward to run one scenario both ways. It also cannot express two things tests need. First, a test cannot make HOME or XDG_CONFIG_HOME absent; it can only override them. Second, a group case cannot explicitly send empty stdin when the shared options supply text. I want the runner to accept the common options and result shape, to support removing environment variables, and to treat "stdin given but empty" as different from "stdin not given".

Today run_in_process takes an InProcessOptions and returns an Outcome, and this file defines the stream operator for Outcome. The environment is built by copying options.env and then calling try_emplace for HOME and XDG_CONFIG_HOME, which point into the TestHome. A caller can therefore override those two variables, but nothing can remove them, so the "no HOME set" path in the app is unreachable from these tests. Stdin is a plain string. In check_cases a case overrides the shared stdin only when its own stdin_text is non-empty, so an empty string always means "inherit", and a case can never force empty input. The terminal flag is called terminal.

I plan to move the runner onto the shared RunOptions/RunResult types, which probably also serve the subprocess runner; that header and its definitions still need a look. The environment gets built in a fixed order. HOME and XDG_CONFIG_HOME are seeded from the test home, then every entry in opts.env overwrites, then every name in opts.unset_env is erased. Doing the erase last means unset wins even if the same name appears in env, and that is the least surprising rule. I prefer this to a sentinel value such as an empty string meaning "unset", because an empty HOME and a missing HOME are different states the app may treat differently. stdin_text becomes optional and is read with value_or(""). In check_cases the override condition becomes "is the case's optional engaged", so an engaged empty string now replaces the shared text. The terminal flag is read from stdout_tty, and check_cases takes the options by const reference, since it only copies them per case.

The operator<< for Outcome goes away here, but check_cases still streams got into the EXPECT_EQ failure message. A printer for RunResult must therefore exist wherever that type is defined, or the file will not compile. I need to confirm it prints exit code, stdout and stderr as the old one did. Any other callers that construct InProcessOptions, use .terminal, or assign a string to GroupCase::stdin_text need updating. Assigning a string still works with an optional, but the empty-means-inherit behaviour changes for them.

Tests should pin down four things. Unsetting HOME actually hides it from the app's getenv. An env entry overrides the seeded HOME. A name in both env and unset_env ends up absent. A group case with an explicitly empty stdin runs with no input even when the common options provide text, while a case with no stdin still inherits the shared text.